The password document class inherits from both the platform document and the file layer, so the file codec and the windowed document are one object. The codec owns the unlocked content, and the window reaches it only through that inheritance. Several of its operations are virtual only so the window class can override them, and any caller can reach the whole codec surface through the document. I want the document to own its content and hold the codec as a separate part that works on that shared content. The codec should still build alone for windowless use and tests, and stop being an extension point.

Today QXCryptoDoc is a base of MyDocument, next to Document. Its constructor makes its own DocumentContent through a unique_ptr, and content() hands that out. MyDocument builds its DocumentModelContext from content() and connects to its lockChanged signal. readFromData, Decript, decryptDone and the destructor are virtual, and MyDocument overrides readFromData and decryptDone. Its dataOfType wraps the codec's. So the content's owner, the password and the lock state all sit inside the file layer, and the window class gets them by being that layer.

I want MyDocument to stop inheriting from QXCryptoDoc and to hold one instead. The content then has to belong to the document, not the codec, because the window parts, the context and the codec all work on the same records and lock state. I do not want to copy content back and forth. The codec constructor gets an optional DocumentContent pointer. When one is given, the codec works on it and does not own it. When none is given, the codec makes and owns one. The data becomes an owning m_ownContent plus a raw m_content that always points at whichever one is live. content() returns the raw pointer, and isEncrypted and plainPassword keep going through it unchanged. The constructor is explicit with a nullptr default, so existing windowless users that build a bare QXCryptoDoc still work.

I am not keeping a unique_ptr owned by the codec and having the document borrow from it. That would leave the content's lifetime tied to the file layer, and the header comment already says the content has one owner, shared with the window through the document's context. Once nothing derives from QXCryptoDoc, the virtual keywords lose their purpose, so I drop them from the destructor, readFromData, Decript and decryptDone. MyDocument::decryptDone loses its override and calls the codec explicitly where needed. The top-of-file comment should now describe the class as the codec and say where the content, the encrypted form, the layout and the older generations each live.

There is one ordering risk. MyDocument must create its content before it constructs m_file with it, and the content must outlive the codec. The content is parented to the document as a QObject, so it is deleted after the member unique_ptr is destroyed. That order works, but it probably deserves a check. In MyDocument, every inherited name has to move to m_file, m_content or the QXCryptoDoc scope: YouCanSave, dataOfType, readFromData, docVersionRapresentation, kCurrentFormatVersion, dropUnlockedContent, setLayoutSource, and the version strings in windowDidLoad. MyDocument also needs its own isEncrypted, content() and file() accessors. Tests move from doc->plainPassword() to doc->content()->password(), and from the codec getters to doc->file().

Tests should pin down three things. The end-to-end create, protect, save, reopen and unlock path still works with the password visible through content(). Locking clears records, categories, e-mails and the password, and the codec's engine is null. A second lock leaves the encrypted records unchanged. Separately, a bare QXCryptoDoc should still work with content it owns.